The model check knows airbag, part, shell and node kinds, but not part, node, shell or segment sets. So definitions on *SET_PART, *SET_NODE, *SET_SHELL and *SET_SEGMENT cards can't be tracked or checked, and they are missing from the reference summary. The sets should become kinds of their own. They must not take over solver ID reports whose codes they don't have. A kind's position in the list must also be right when a card table from another shared library names it.

kIdKinds pairs each kind with the two ID-report codes that identify it, and with the card a definition comes from. idKindOf looks a kind up by those codes, and indexOf turns a kind into its position by pointer subtraction from kIdKinds. Sets have no report codes, so I give them code1 0 and code2 9999. That creates a clash: a report carrying codes 0 and 9999 would now resolve to "part set". So idKindOf has to skip any entry whose code1 is 0, and such a report stays "other" as before. The set cards I give a tenth-column field set with a fourth trailing flag. The card-spec type probably needs a look to confirm that this value goes where I mean it to.

The pointer subtraction is the deeper problem. kIdKinds is an inline constexpr array in a header, and each shared library gets its own copy. A kind that a card table in one library points at is not an element of the other library's array, so subtracting gives a meaningless index. I keep the pointer match as the fast case and fall back to comparing labels, since each kind's label is unique. When nothing matches, indexOf returns kIdKindCount. Callers that index per-kind arrays probably need checking to see that they handle this. Tests should check four things. idKindOf(0, 9999) must be null. indexOf must give the right position for a copy of a kind with the same label but a different address. The existing kinds must keep their indices. Each new set label must be found by idKind.